Some host names are imported on every call (the current context, urlparse, the status code). Each time, the module is looked up in the module cache and the name is read from its namespace, even when neither has changed since the last call. This repeated work is wanted gone. The value should be reused for as long as the cache and the module's namespace are unchanged. The result must stay exactly what a fresh `from module import name` would give.

Today `fresh_import_from` calls `loaded_module` on every call. It then reads the attribute through the module's dict when the module is exact, or through a generic getattr otherwise. The code already remembers globals by dict version tag (`get_global_slow`, `forget_globals`), so I follow the same idea here. I keep a per-name entry in the module state that holds strong references to `sys.modules`, the module and its dict. I record the version tag of both dicts and keep the value borrowed from the module dict. A hit needs the same modules dict (`PyImport_GetModuleDict`) and both tags unchanged. I only remember values when both dicts are exact and all their keys are exact str, because that is what makes a tag match imply the same lookup result. Non-module objects and getattr fallbacks are never remembered.

The hard cases are reentrancy. `forget_import` first copies out its references, then empties the entry, and only then decrefs, because a decref can run code that touches the entry. `remember_import` does nothing if the entry was refilled in the meantime by code that a lookup ran. The GC hooks in `traverse_module` and `clear_module` have to visit and forget the entries. Tests should check that a rebound module attribute or a replaced `sys.modules` entry gives the new value. They should also check that a non-module entry in the cache still goes through getattr.